The rebuild, the journal program's posting loop and the test-company generator each carry their own copy of how one side of an entry is booked into an account record. The copies already differ in small ways, such as movement counting and suspense-record chaining, and nothing says which differences are intended. The rebuild's currency check also flags valid entries typed in a foreign currency whenever the rate is not 1. I want one shared way of posting, with each program's deliberate differences stated explicitly. The check should flag only entries that really disagree.

Today post_journal_side in the rebuild code does the whole job itself. It adds the amount and the side amount to the side's totals. It zeroes all four totals of the suspense record when debit and credit match. It sets the side's last date and adds the month figure. It counts a movement unless the record is the suspense record, and it moves first_entry and last_entry. The generator's post_to_account repeats this with different choices: no chain or dates on the suspense record, and a movement counted only when all three amounts are non-zero. I am moving the body into the shared posting header as post_side, which takes a PostingRules value. The rebuild's function becomes a thin inline wrapper passing kRebuildRules. I am not adding more bool parameters, because the differences would stay unnamed. The wrapper now takes the slot instead of a bool, and posted_to_slot maps slot 0 to the suspense record. The calls in plan_rebuild have to pass the slot, and the .cpp no longer needs its own include of the posting header. kRebuildRules has to reproduce exactly what the rebuild does now, including dates and chain ends on the suspense record.

is_currency_suspect compares amount with the side amount whenever the entry's currency equals the side's currency and the side's account is not 0. For a foreign-currency entry, though, amount is in the home currency and the side amount is in the account's currency, so they rightly differ. I am limiting the check to home-currency entries against home-currency accounts on a non-empty side. Tests should pin down that rebuild output is unchanged on a journal with one-sided entries that settle the suspense record. They should also check that a foreign entry with a rate other than 1 is not flagged, that a mismatched home entry is flagged, and that an empty side (account 0) is ignored.